The native shell hardcodes facts that the agent also keeps. These are the sign-in path fragments, the six built-in job-site rows, and the default cycle interval and per-cycle cap sent when a run starts. The two copies can drift apart without anyone noticing. Both sides should read these from one shared source so they always agree.

In this file, `on_auth_navigation` decides whether the user is still signing in. It checks the URL path against a local `sign_in_fragments` array of seven strings, such as "/login", "/oauth" and "/captcha". When none match, it sets `triggered` and, if it was not already set, spawns `finish_auth`. That array is a second copy of a list the agent side presumably keeps too. If a site adds a new checkpoint path, it would probably be updated in one place only. Then we would export cookies while the user is still mid-login.

I'm removing the local array and iterating `sign_in_path_fragments()` from `config/shared_facts.h`. I take each element by `const auto&` so it works whether the accessor yields strings or C strings. The same header also feeds `builtin_job_sites()`, which parses the embedded job_sites.json and aborts on failure, and `start_message`'s defaults. The shared data is part of the build, so a separate runtime config file isn't worth it. A test should pin the matching behaviour: a path containing a listed fragment on a success host returns true without triggering, and a non-matching path on that host triggers once.